The public merge-update header cannot be included from a C++17 translation unit. The nested result types in MergeSummary use defaulted comparison operators, which are C++20-only. The header also pulls in the whole platform resources header with its module, HRSRC and LoadString declarations, when all it needs is the resource identifier type. C++17 consumers should be able to include the header and compare MergeSummary values, with the same member-wise equality as today.

Right now MergeSummary and its nested CarriedOver, Appended and CalibrationCut structs each declare `operator==` as `= default` inline in the header. That is C++20 syntax, so a C++17 includer fails to compile. It also gives no `operator!=`, because in C++17 `!=` is not rewritten from `==`. My fix is to make the in-header declarations non-defaulted. I add an inline `operator!=` that negates `==` for each of the four types. Then I default the four `operator==` out of line in the implementation file, which is compiled as C++20. Defaulting out of line keeps the member-wise semantics without my writing field comparisons by hand that could drift as fields are added. MergeSummary's own equality compares the vectors of nested structs and the two IOVersion members. That probably relies on IOVersion having `==`, which still needs a look to confirm it is visible from the implementation file.

The include is the second problem. The header only needs ResourceId, so I move that class into its own header, resource_id.h, and include that one instead of resources.h. resources.h then includes resource_id.h, so its existing users still see ResourceId. I also drop the visibility push/pop from resources.h. Whether the moved class still gets default visibility is something resource_id.h has to settle, and I should check that. Tests should pin down `==` and `!=` for each nested type and for MergeSummary, each differing in a single field. A C++17 compile check of the header would also help.